When someone types faster than the game draws frames, several key presses and releases can be drained from the port in a single pass. The application must still see every one of those keys exactly once and in the order typed, even when scan codes are not ascending or one key repeats (several BackSpaces), and nothing should be logged. That guarantee needs to be checked.

The PC DX9 platform test has coverage for mouse motion and other port events. Nothing there covers a burst of keys that arrives within one pass. That is the case where a platform layer tends to go wrong. It can keep pressed keys in a table by scan code and walk it in ascending order, which reorders "a b d c e f". It can also fold repeated codes together, which loses two of three BackSpaces. I still need to look at how the pass drains the port and hands keys to the application. My guess is that the keys are spread out over later passes rather than all delivered at once.

I will pin the behaviour with a test. It queues a key down and a key up for scan codes 30, 48, 32, 46, 18, 33 and then 14 three times. The test runs the platform and quits at frame 18, which is twice the number of typed keys. That gives enough passes even if only one event goes out per pass. The test keeps only journal entries starting with "key ". It expects exactly the down/up pairs in typed order, and it expects the log to stay empty. Filtering the journal keeps the test independent of the other port calls a frame makes.